A full-screen Direct3D 9 device does not behave like a real one when its window loses focus. On Windows, a full-screen device that loses the screen reports itself lost until focus returns, then reports that it needs a reset. Games rely on this to release and rebuild resources. A game switching between full screen and a window also expects the display mode to follow: the screen metrics should report the full-screen size while it is active, and the old size after resetting to windowed. A windowed device should ignore focus changes entirely.

The depth tests in this file build devices through the fixture's `Create`, which probably always gives a windowed device. Nothing here exercises `Windowed = FALSE`, the display mode it implies, or the lost/not-reset cycle that `TestCooperativeLevel` reports. Real games, such as the one whose message hook toggles between windowed and full-screen through `ChangeScreenMode`, depend on all three. So I want one test that pins down the whole cycle from creation to reset.

I build the device by hand rather than through `Create`. I take a 160×120 device window and parameters from `WindowedParameters` at 320×240, then switch `Windowed` to FALSE before calling `CreateDevice`. Right after creation, `GetSystemMetrics(SM_CXSCREEN)` should report 320, and `Present` should succeed. Focus changes on Windows come through window messages, but here the window sits on SDL. To simulate losing focus, I push an `SDL_WINDOWEVENT` carrying the SDL window ID of the HWND, using `qv::SdlWindowOf`, so the test needs the SdlWindow header. A small helper keeps the three pushes readable.

The sequence I expect is fixed. After focus is lost, `TestCooperativeLevel` returns `D3DERR_DEVICELOST`. After focus is regained, it returns `D3DERR_DEVICENOTRESET`, not `D3D_OK`, because the application still owes a `Reset`. Resetting with the same parameters but windowed must succeed, and the screen width must no longer be 320. That shows the mode was restored rather than left behind. Finally, another focus loss on the now-windowed device must leave it at `D3D_OK`.

One edge case matters. The events sit in the SDL queue, so the device side has to drain or inspect that queue when `TestCooperativeLevel` runs. It must not depend on some later pump, or the assertions will race the queue. I still need to check how the device observes these events. I also need to confirm that focus-lost during windowed mode does not latch any state that a later switch to full screen would wrongly report. The test stays in its own anonymous namespace, apart from the depth tests.